The command-line tool runs account commands without checking the logged-in user's rights. A user who lacks rights to basic data, opening balances, start account, data check or the SQL console can still load, generate or query data. Each command should be refused exactly as the desktop refuses the matching module.

The CLI opens the account and then calls the command's run function, and there is no rights check in between. The desktop gates each module by its command tag. The command-tag enum already has tags for basic data, start account, data check and the SQL console. The opening-data editors (stock, cash and bank, receivables, payables) have no named tags yet. The "load" command probably writes opening data as well as basic data, so I add those four tags with their desktop numbers. That lets a table map each CLI command to the tag and right kind it needs, instead of scattering literal numbers through the code.

The check runs right after CliOpenAccount succeeds. It fails with the same "no permission" message box the desktop uses. A command needing several tags, such as "load", fails if any one is missing. Bills, period commands, backup, restore and compact check their own rights, so they stay out of the table. A test should confirm that a user without Edit on opening stock cannot run "load", and that a user with all the rights can.